In the station browser, once the search box has keyboard focus, Ctrl+U no longer opens the address dialog, even though it works from every other window. The search box appears to swallow Ctrl-modified keys as if they were text. Plain letters should still be typed into the search box, but Ctrl combinations should reach the player's hotkeys, so that shortcuts behave the same wherever focus is.

When the search box has focus, it probably takes every key event, including ones carrying Ctrl, and treats them as input, so the global hotkey table never sees Ctrl+U. The fix I want is narrow. The search box keeps ordinary printable keys and lets keys with Ctrl go on to the hotkey handling. I prefer this to listing specific shortcuts inside the search box, because any hotkey added later would then need the same special case. I need to look at how the widget's key handler decides what to consume. I also want to make sure that editing keys such as Backspace and arrows still work in the field, and that text a user types with AltGr on some layouts still arrives.

The desktop test should pin down both behaviours. It starts the player with the browser placed at 420,60, waits until that window is viewable, and clicks into the search box near its bottom edge. Typing a plain "u" must not open any dialog. Then Ctrl+U must bring up a viewable address dialog. A screenshot is kept for review.